When the office that backs the OLE layer ends without this program asking (the user quits it, or it crashes), its launcher process stays behind as a zombie in the process table. It is only collected once the program itself polls for the office's end, and nothing may ever poll. A long-running program that uses Excel can therefore collect dead entries. The launcher should be collected as soon as it ends, whoever ended it. After such an end, the next CreateOleObject("Excel.Application") should start a fresh office that works normally.

Today TState::Child is a plain pid_t. ChildEnded only learns that the launcher has ended by calling waitpid with WNOHANG when some code path happens to ask. If the office dies on its own and no shutdown or reconnect runs, nobody calls it, and the launcher sits as a zombie for as long as the program runs. There is a second weakness in WatchdogLoop. It copies the child id, drops the lock, and only then sends SIGKILL to the negative id. In that window the launcher could be reaped and its id reused by an unrelated group.

I want the launcher watched for its whole life rather than polled. So each started launcher gets a detached thread, WatchChild. It blocks in waitid with WEXITED | WNOWAIT, which learns of the end without freeing the id. Then it takes Lock, reaps with waitpid, clears Child only if it still equals this pid, records the wait status, and signals a condition variable. The reap happens under Lock with Child cleared in the same step, so any group kill done under Lock never reaches a reused id. I also move the watchdog's kill back under the lock. A SIGCHLD handler would be the other obvious route, but it would catch every child of the program and fight any other code's waitpid. A targeted waitid on one pid avoids that.

ChildEnded becomes a read of the state under Lock, returning the recorded status. Code that waited in a polling loop gets WaitChildEnd, which waits on the condition variable for up to a timeout. Child becomes atomic because the watchdog and others read it. A watcher from an old launcher must never clear the entry of a newer one, hence the equality check. EINTR is retried in every wait. If the thread cannot be started, probably reported as std::system_error (hence the new includes), KillChildUnwatched kills the group and reaps it at once under Lock, so no launcher is left unwatched. Every caller of the old ChildEnded still needs a look, to decide whether it should wait or just check.

The test side needs a way to see processes. I read /proc/<pid>/stat for each numeric entry, take the state letter and the parent id, and split after the last ')'. The command name may hold blanks and brackets, so splitting on the first ')' is not enough. This is Linux-only, which is the platform this layer runs on. The file then needs unistd.h, utility and vector.

The test pins down the behaviour end to end. It starts Excel, touches a workbook, and reads OfficeProcessId as the launcher. It checks that the program has no zombie children. Then it SIGKILLs every child of the launcher, which probably makes the launcher exit as its wrapper role implies. It waits up to 1200 steps of 50 ms for /proc/<launcher> to vanish. A zombie keeps its /proc entry, so the entry vanishing proves the launcher was actually collected. It checks for zombies again. Finally it creates Excel anew, writes 7 to a cell and reads it back, and checks that the new launcher id differs from the old one.